The odd-radix passes of the transform (radix 3 and 5) with ido = 1 are slow. Their butterfly inputs sit next to each other in memory, with each butterfly's inputs placed right after the previous one's. Today every block of butterflies is copied into a small stack buffer to turn it round, then read back. That round trip through memory costs more than the arithmetic it feeds. I want these passes to run at vector speed on GCC-compatible compilers, with and without AVX. They must give the same single-precision results as now and keep correct handling of lengths that are not a multiple of the vector width.

In `radix_pass`, the branch for IDO == 1 with an odd `ip` works on blocks of 16 values of k. It copies `ar`/`ai` into `tr[ip][16]` and `ti[ip][16]` stack arrays. A second loop marked `ivdep` then reads one column at a time, runs `B{}` on scalars, and writes `cr`/`ci` at `k0 + kk + j * so`. Any k left after the last full block goes through a plain scalar loop. The hope is that the compiler vectorises the middle loop, but every input still makes a store and a reload through the buffer. For ido = 1 this pass is almost nothing except that reshuffle.

I'd rather turn the data round in registers. Eight butterflies of radix `ip` read exactly 8 * ip consecutive floats, so `ip` loads of eight floats cover them. With a fixed odd `ip`, where each input lands is known at compile time. I build `u[s]` by taking quad s into the lower half and quad ip + s into the upper half, so the lower half serves butterflies 0..3 and the upper half butterflies 4..7. Since `ip` is odd, quads s and ip + s have opposite parity. So `u[s]` is either the low half of `w[s/2]` joined to the high half of `w[(ip+s)/2]`, or the reverse. Inside a half, input j of butterfly l is at float j + ip*l. For odd `ip`, the four lanes (j + ip*l) % 4 are all different, so per-half blends collect them into one vector and a single in-half permute puts them in order. Every shuffle stays inside four-lane halves. That keeps each one a single instruction on AVX2, and on SSE, where the 32-byte vector is two registers. Gather instructions would need AVX2 and be slower. Keeping a buffer keeps the memory round trip.

To avoid writing the butterflies twice, I template `Radix2`..`Radix5` on the element type. The scalar tail and the vector path then share one body, and each vector lane does the same float operations in the same order as the scalar code. The `static constexpr float` constants multiply a vector through the vector-extension scalar broadcast. I need to confirm that compiles cleanly with every compiler the project supports. `__builtin_shufflevector` in particular needs a fairly recent GCC, so the minimum supported version probably needs a check. Passing 32-byte vectors by value without AVX triggers `-Wpsabi`. All the helpers are always inlined, so the ABI difference it warns about never shows up, and I silence it inside the `QV_SIMD` block.

Edge cases: the vector loop runs only while k + 8 <= l1. The scalar loop then starts from the same `k` and handles the rest, including l1 < 8 and builds where `QV_SIMD` is 0 and the vector loop is left out completely. The index bounds hold. `(ip + s) / 2` is at most ip - 1, and the largest lane source j + 3*ip falls in `u[ip - 1]`. The even radices never enter this branch, which matters because the lane-distinctness argument fails for them. Loads and stores go through `memcpy`, so pointers with no particular alignment are fine. Stores into `cr + k + j*so` are contiguous eight-float runs.

Other things to touch: `std::integer_sequence` probably needs `<utility>` included, if nothing else brings it in. The comment on the odd-radix branch should describe the new register transpose.

Tests should compare the transform against a reference, or against the scalar-only build, for factors that give radix 3 and radix 5 last passes. They should cover l1 both below and above 8 and values that are not multiples of 8, so the tail runs after the vector loop. Results should match the scalar path bit for bit, assuming the compiler does not contract the vector and scalar forms differently. That assumption is worth stating explicitly in the test.